Registry keys and value names, and INI section and entry names, are matched without regard to case, but that matching does not yet follow the same rule as AnsiSameText, which the rest of the library uses to compare names. The two rules can disagree on which names are equal, especially for non-ASCII letters. Lookups, deletes and subkey listings should treat names as equal exactly when AnsiSameText does, so that ä and Ä match while ß stays distinct from SS. This keeps the registry, the INI files and the registry-backed INI class consistent with the rest of the library.

Today every name comparison in the registry hive goes through SameNameIgnoringCase. That covers RegistryKey::FindValue, RegistryHive::FindKey, DeleteTree, SubKeyNames, and the prefix test in IsBelow. The INI text parser and TCustomIniFile::ValueExists use the same function. It is a separate case-insensitive rule from AnsiSameText. Wherever the two disagree, a key or entry that the rest of the code considers the same name is not found here, or the reverse. I want a single definition of "same name", so I will switch these call sites to AnsiSameText from sysutils.h rather than rework SameNameIgnoringCase to imitate it. Keeping two rules that are only meant to agree would leave room for them to drift apart again. The include of namecase.h then goes away in these files. Whether anything else still uses that header needs a look before it can be dropped.

IsBelow needs care. It slices the path to ancestor.size() bytes, checks that the next byte is a backslash, and only then compares the slice with AnsiSameText. That is sound only if case-insensitive equality never pairs strings of different byte length. It holds if folding maps each character to one character of the same width. I should confirm that for AnsiSameText rather than assume it. The ß/SS case argues for it, since AnsiSameText must not expand ß. The documentation comment for the registry file format should state the new rule too.

Tests should check several behaviours. A key created as "ÄRGER" is found, deleted and listed as a subkey through "ärger". Value lookup folds umlauts the same way. DeleteTree removes descendants whose parent path differs only in case and leaves unrelated siblings alone. Names with ß and SS stay two distinct keys or values. The INI side should get matching checks for sections, entries, Set and DeleteKey.